kladr-pack should end its standard error with one line stating the outcome: complete, complete with warnings, or stopped with the reason. Today nothing is printed there when it is not a terminal. On a terminal, where progress already shows the result, the outcome must not appear twice.

The existing helper, RunKladrPack, sends standard output and error to files under `scratch`. The program therefore never sees a terminal, and only the non-terminal path can be tested. The behaviour I need to pin down depends on whether a terminal is attached. Probably the progress display already shows the final error or package path there, and the added outcome line must be skipped in that case. So the tests need a second way to launch the program. It takes the same `args` and optional `launcher` so a wrapper can still run in front. It also takes a `columns` width, defaulting to 80, because the progress rendering probably depends on width.

A pseudo-terminal fits better than wrapping the run in an external tool through `launcher`. With a pseudo-terminal, input, output and error share one stream. That means `out` holds everything and `err` stays empty, and the header comment should say so. The terminal turns LF into CR LF, so I normalise line ends back to LF before returning. Reading ends on EIO once the child exits, and EINTR has to be retried. None of this exists on Windows, so the declaration goes under `#ifndef _WIN32`. The tests should check two things on a terminal. A missing-table error appears exactly once, with no "kladr-pack: stopped" line, and a complete run's line appears once. Without a terminal, the tests check the exact outcome line for each case.